When two readers are open in the same process, the main window's chrome (caption repainting, hit-testing of the border and caption, and double-clicking the caption to maximize or restore) all follow one shared, process-wide view settings block. The result is that a reader whose settings hide the caption, or fix the window size, can behave according to the other reader's settings. Each reader's main window should follow its own reader's settings, read as they are at the moment, and a window that belongs to no reader should use the defaults.

At present, the main window's handlers for WM_SETTEXT, hit-testing and non-client button messages each call CurrentViewSettings(). That function returns a copy of a single global block. CaptionFrameWidth() and CaptionHeight(main) also pull from that global. The chrome set already carries a pointer to its reader's settings (chrome.settings), so the handlers can read through ChromeSettings(chrome) instead. That gives the reader's block when one is bound, or a default ViewSettings otherwise. I am switching to the signatures CaptionFrameWidth(settings) and CaptionHeight(settings, main) so that the one copy gets passed down, rather than each helper fetching settings again. The one-argument CaptionHeight(HWND) can stay as a convenience that looks the settings up from the window.

I prefer reading through the chrome over keeping a global and swapping it whenever a reader becomes active. Swapping would still leave a hidden ordering dependency. It would also get it wrong whenever a message arrives for the reader that is not current. The pointer is dereferenced at each call, so a settings change after binding is seen right away. This does not capture a snapshot. Window destruction follows the same idea. Instead of comparing against a global GetMainWindow(), OnDestroy checks shell_->mainWindow and clears it with SetMainWindow(*shell_, nullptr). A missing shell_ simply skips that step.

Other callers have to move along with this: the min/max-info handler, LayoutMainWindowIn, the caption-bar geometry helpers that work from a window handle, and the shutdown cleanup, which now needs the shell's main window passed to it. Call sites that only have a window, not a chrome set, can go through ViewSettingsOfWindow. The test should create two readers with different widths, with one of them having its caption hidden. It should then check that each main window and its children read their own reader's settings, that a change made after binding is visible, and that an unbound window gets the defaults.